Each window test sets up its own surroundings in init() and tears them down in cleanup(): a fresh database file, a session, sometimes the British locale. Some tests reset the locale afterwards and some leave it set. The frmOpen test should get the same locale, file and session from one shared setup that also undoes them reliably, so that no test leaks state into the next.

Right now TestFrmOpen keeps two optionals, m_file (FreshDatabase) and m_session (Session). It emplaces them in init() and resets them in reverse order in cleanup(). It never sets the locale, so its date handling depends on whatever an earlier test left behind. TestFrmNew sets the UK locale in init() but never restores it. TestLimits sets it and resets it to C. One RAII object in the testapp layer fixes this. It sets the UK locale, optionally pins today, and optionally creates the fresh file and session. Its destructor tears down the session first, then the file, and finally restores the clock source and the C locale. Every window test then holds a single optional<Surroundings> and passes true when it needs the file. The object is non-copyable so the teardown cannot run twice.

The patient-file helpers are also being moved under testfiles, so seedThree() should call testfiles::addPatients with the same three rows. Any other reference to PatientFile in this file probably still needs checking. A test should confirm that the grid shows the seeded dates the same way under the UK locale and that the locale is C again after cleanup.